Non-visual components such as string-list items have no place on screen, yet the form designer places them, and that spot is lost when a form is written and read back. Such components should keep a designer position that round-trips through the object stream, stored only when it is non-zero. Controls, which already have real positions, should be unaffected.

Today TComponent::DefineProperties declares nothing. The filer interface offers only DefineBinaryProperty, so a component has no way to declare a plain integer. I am adding an integer counterpart to TFiler and having the component declare Left and Top through it, each with a hasData flag that is true only when the value is not 0. A virtual HasDesignPosition lets controls opt out. I prefer this to a published Qt property because controls carry their own Left and Top, and a published pair would clash with them and would always be written. The name also gets STORED false, because it travels in the record's head.

TComponent now derives from TPersistent, and it calls the base DefineProperties first. The new method is pure virtual, so every TFiler subclass has to implement it, and that includes this test's FakeReader. The fake records the declared names and checks that a freshly created item reports no data. The stream test should then see Left, Top and Internal in that order, which pins down that the item calls the base before declaring its own binary property. In the Assign test, the refused source gets a non-zero design position, so the test shows that a positioned component is still rejected.